The Refer-to target of an attended transfer puts the Replaces value into the URI's headers. It escapes the Call-ID and the ';' separators, but it leaves the '=' after to-tag and from-tag plain. A peer that splits the URI headers on '=' and ';' can then misread the value, and the attended transfer fails. The whole Replaces value should be written as one escaped header value, so that only the '=' after "Replaces" stays literal. The remote target's URI parameters, such as transport, should also be kept in the target.

Today the attended-transfer REFER writes a Refer-to such as "<sip:4004@10.0.0.7:5072?Replaces=a%2d1%40host%3bto-tag=rtB%3bfrom-tag=ltB>". The Call-ID and the tags go through writeEscaped, which keeps only letters and digits and emits lowercase hex. The ';' between the parts is already written as "%3b". The '=' of "to-tag" and "from-tag" is the exception: it is left raw. Inside a URI header that is wrong. The Replaces value is a single header value, and a receiver that parses the headers of the Refer-to URI sees three '=' signs and can split "to-tag" off as a header of its own. I want every separator inside the value escaped. That includes the equals signs of the tag names, which I write as "%3D".

I fix this where the value is built rather than asking peers to be lenient. The REFER we send is the only thing I control. Escaping the whole value also matches how the target of the INVITE/Replaces is meant to be carried. The tag-name equals signs are fixed text, so I write them literally as "%3D". The user-supplied parts still go through writeEscaped, so an '=' inside a Call-ID comes out as "%3d". Both forms decode the same.

The other piece is the target itself. contactTarget no longer rebuilds the URI from parseSipUri parts: scheme, user, host and a port that is added only when it is not 5060. That probably drops parameters such as ";transport=udp" from the remote target. Now that contactTarget keeps the Contact's URI as given, minus any URI headers, the Replaces query should go after those parameters. The expected results are "sip:4004@10.0.0.7:5072;transport=udp?Replaces=...". A contact without a port still gets the peer's port appended, giving "sip:4004@10.0.0.7:5072". Whether replacesReferTarget itself needs adjusting to fit the kept parameters still needs a look.

In the tests, the existing writer case for the REFER changes its expected Refer-to, and its description changes with it. The one-off check of the no-contact case moves out of the escaping test into its own table-driven test. It has three rows. The first has the remote URI with no contact and no port suffix. The second has a contact that picks up the peer's port. The third has a remote target with parameters, plus a Call-ID and tags containing '=', '.' and '_', so that the escaping of user content is pinned down.

Beyond exact strings, each row checks a structural property. In the part of the target from the first '?' onward, there is exactly one '=' and no ';'. I take that part with std::min over find('?') and the string size, so that a missing '?' yields an empty tail and not an out-of-range substring. That needs <algorithm> for std::min and std::count. The property catches any future separator that slips through unescaped, even if the exact strings are later updated carelessly.